Timing a song by ear, tapping along to hear where each syllable falls, and shifting time codes both need to know which note and time every syllable of the song text lands on, and on which track. Today only a full Make finds that out, and Make writes a karaoke file as it goes. We need a way to bind the lyrics to the voice track's notes without writing any file, so the text can be retimed in place. Users should also be able to choose where the karaoke file goes. A time query past the last note should say the time is unknown rather than report a bogus time.

Right now one predicate, WritesFile, decides two separate things: whether a file is written (Make, Play, Export) and whether syllables are bound to voice-track notes at all. Bind, TrackChange and the choice to call OpenOutput all check WritesFile, so any mode that wants real note times also ends up with a .kar file on disk. A retiming feature needs the bound times without that. I'm going to add a Timing compile kind and give it a predicate of its own, BindsNotes, which is true for the writing modes and for Timing. ReadsDirectives then builds on BindsNotes. This keeps the "writes a file" meaning separate from the "follows the notes" meaning. The other option would be a flag passed through Make, but then every check in Make would have to test it.

In OpenOutput, Timing opens the pass in PassMode::ReadOnly and hands OpenPass an empty output name, so nothing is created. outputCreated_ becomes WritesFile(mode_) so no cleanup looks for a file that never existed. The last argument to CheckSourceLyrics used to be "mode is not Play". I'm narrowing it to Make or Export, because Timing shouldn't trigger whatever that flag governs. My guess is it's the question about existing lyrics in the source, but I still need to check. Timing also stops in ReadLyrics right after the lexer flushes, before CountLyrics and FinishWords, since those finish off an output.

For the retimer to put each tap against the right syllable, every LyricRecord now stores the track it was bound on (pass_.CurrentTrack()), and the compilation records the voice track in c_.voiceTrack_. CheckFiles has a rule of its own for Timing. When there's no \t, it reports "Track number \t missing." and stops rather than moving on to choose a track, because Timing leaves the text alone and choosing a track is Make's job.

Two binding details need changing. After an explicit time code in a writing mode, I call pass_.PassNotesThrough(explicitTime), even when the syllable was empty and nothing was written, so that the next syllable's note search starts after that time. I'm leaving Timing out of that call. The time query in Bind also has a bug. Once NextNoteLyric returns, it prints CurrentTime whether or not a note was found, so a search that runs off the end of the track reports the track's end as if it were a note time. The answer now depends on found, and the Failed check runs in both branches.

Some things move out of this file. The fuzzer and the new retiming code call ParseTrackNumber, so it leaves the anonymous namespace. CompileAndAct and PlayerParameters are host-side behaviour, so they move elsewhere, and I need to check that every caller still builds. An OutputFileName setting, when it isn't empty, replaces the derived .kar name after the header has been read.

Tests should pin down several things. Timing on a song with \t creates no file and gives each syllable a time and track matching what Make would produce. Timing with no \t gives the missing-track error. A time query beyond the last note says "is unknown (no note event found)." An empty syllable with an explicit time doesn't throw off the next syllable's note. OutputFileName redirects Make's output. The fuzzer adds Timing to its list of kinds and also runs RetimeSong and ShiftTimeCodes.